Every time the editor starts, the sheet goes back to its start-up offsets, even though the clerk has already moved it with the x/y shift buttons to match their printer. They have to shift it again on every launch. The sheet should reopen where the last shift left it, including any undo of a shift. That position belongs to this user's setup, not to the labels. Label files and data.txt must not change because of it, since they are shared and compared as they are.

Today `startUp` calls `commands_->showLayoutGuide()` with no argument. The comment says this also puts the sheet at its start-up offsets. The shift lives only in `SheetState` (`sheetX`, `sheetY`) while the window is open, so a restart loses it. I want the startup path to load the printing settings from `settings_.userDir` and pass the remembered shift into `showLayoutGuide`. A settings load error should be added to `settingsWarning_` rather than stopping startup. When the shift changes, it is written back through a remember step. That step skips the write when nothing moved, and it tells the user when the write fails, saying the old position will come back next time.

I keep the shift out of the label file and data.txt on purpose, even though writing it alongside the sheet's other state would be the obvious route. The offset corrects for one desk's printer. If it were stored in a label file, opening someone else's file would move the sheet, and a saved file would differ only because the paper was nudged. The per-user printing settings, which also hold printer calibration, are the right home.

The test has to pin down three things. The first is the final state after a mix of moves and undo: two `yマイナス` clicks, one undo, then two `xプラス` clicks should reopen at x + 2 and y − 1. The second is that the state survives a real reopen of the window. The third is that saving a label file and data.txt after the restart gives bytes identical to those saved before any shift, which shows the offset leaked into neither file.